The `cert info` command of the CLI lists a certificate's subject, CN, issuer, validity dates and a report, and always ends with success. It does so even when the EET service will refuse the certificate. That happens when the key is anything other than RSA 2048, or when the certificate's validity has not started yet. Users find out only later, at the server or when signing fails without a reason.

`cert info` should still print the certificate's data, then state each such problem as an error and exit with failure. In JSON mode, `ok` should be false and `result` should carry the problem text. The help text should mention these conditions.

CertInfo reads the certificate and builds the report text with a 30-day warning. It then prints either the JSON object or the console lines (subject, CN, report) and returns kExitOk on every path that gets past reading. The only failure now is when the file cannot be read. I am adding a shared check, EETCertProblems. It combines the key test (RSA 2048, applied only when the certificate was read as P12) with the not-yet-valid test. The GUI certificate picker and the server connection test will use the same check, and the card check its key test, so `cert info` should report the same conditions in the same wording.

I want the certificate's data still shown when there are problems, because that data is what the user needs to understand the problem. So I won't make this an early failure return. Instead I compute the problems once, after the report is built. In JSON mode `ok` becomes problems.empty(). When there are problems, the object also gets a `result` field holding the messages joined by newlines. That matches the existing failure shape (ok false plus result) and keeps the data fields. Because `out` is now modified after it is built, it can no longer be const.

After the data, each problem goes to stderr prefixed with "CHYBA: ", as other failures do. It also goes to stdout in console mode only, so the JSON on stdout stays one valid document. The exit code is kExitFailed when any problem exists. The help line needs to mention the two conditions, and I split it so `--json` starts its own line.

Tests should cover these cases:
- A 2048-bit RSA P12 that is currently valid exits OK with no `result` and nothing on stderr.
- An EC or other key gives exit failed, with both the data and the error present.
- A certificate with a future NotBefore fails in the same way.
- Two problems produce two stderr lines and a two-line `result`.